Before a batch append, the confirmation says how many files will be edited. A file listed under several names (hard or symbolic links) is meant to count once there and get the text only once. Today the batch window works out for itself which names share a file, apart from the plan that produced the count. That leaves two places to keep in step: the number promised in the dialog, and which names the run and any stop report pass over. They should always come from one grouping, decided when the plan is made.

Today each `BatchPlan::Target` carries an optional `fw::FileIdentity`. `PushButtonBatch_Action` keeps a `std::set` of identities already appended to. It skips a target whose identity is in the set. After a stop, it uses the same set to add names to `passedOver`. A target with no identity is always written. Separately, `plan.fileCount()` gives the number for the dialog, computed inside the plan. So the window repeats grouping logic the plan already has. Nothing ties the dialog's count to what the loop actually treats as one file, and the window has to care how identities compare.

I would rather the plan decide the grouping once. Each target gets a `file` index from 0: every name of one file shares an index, and an entry whose file cannot be told gets an index of its own. That keeps today's rule that such an entry is always written. The plan stores the number of distinct indices as `fileCount_`. The window then needs only a `std::vector<bool>` of size `fileCount()`, set when a write succeeds and checked before the next name of that file and when building `passedOver`. A failed write leaves the flag unset, as a failed write did before, so a later name of the same file is still tried. This only holds if every `file` index is below `fileCount()`, which the plan's constructor must guarantee. `fileCount()` becomes `size_t`, so the message needs an explicit `int32_t` conversion for `fw::Str`. The header no longer needs `FileIdentity.h` or `<optional>`.

A test should pin down several cases. Two hard links to one file count once in the dialog and get the text once. A symbolic link and its target behave the same way. Entries whose file cannot be told are each written and counted. After a stop, the names of files already appended to end up in `passedOver`.